When the port's device vanishes mid-step, the automatic barrier cycle can count a press or release that never reached the line. The cycle can then end with the barrier standing open, and outputs that never reached the line get journalled. A failed step should stay due, as if the loss had come first. The last open failure's cause should also be kept.

Today EmulatorState spreads the automatic cycle over loose fields: RemoteHeld, WaitingToClose, CycleCount, PressTick and ReleaseTick. AutoCycleTick and ReleaseRemote update them unconditionally once a step's timing condition holds. They log the button event before SetRemoteLine and never look at whether the request arrived. If the device is lost between the PortAway check and the request, the cycle still advances. A closing press that missed the barrier then gets released later, and the barrier is left open.

I'm replacing the fields with a single BarrierCycle member. It owns the phase and both ticks, and it answers which step is due. Callers no longer need to recombine the flags, and tests can drive it through OperatorPressed, Released and ClosingPressed. The steps should then advance only after SetRemoteLine reports something other than DeviceAway, and journal only on Reached. ReleaseRemote returns false when the release isn't taken, so the tick stops. I'm also adding the PortFailure struct, pairing the serial layer's text with a SystemCause, and keeping one for the last open. That needs the errors and cycle_phase includes.

Tests should pin three things. A step that hits DeviceAway stays due, with no box and no journal entry. An RTS click that fails journals the error but no output. The DTR and reopen cases still hold under the new accessors.